In the orbit edit dialog, an open orbit (eccentricity of 1 or more, no perigee/apogee mode) with q set to 0 km is not flagged as a q range problem. The form then moves on and reports the wrong thing, blaming a perigee below ground. Entering q = 0 should give the same "q must lie between …" message as a q of -5 or 2e8.

In meanMotionProblem, when perapBox is unchecked and the eccentricity is not below 1, the n0Edit field holds q in km. The q range message is returned only when v is outside [c.min, c.max]. Otherwise the method returns an empty string. A q of exactly 0 probably sits inside that range, so it passes here. Later checks then treat the orbit from an axis it no longer uses and report a perigee below ground. OK itself rejects any q below 0.001 km in orbitProblem, so 0 is never valid. It should be caught here with the same wording. I treat any v that is not strictly greater than 0 as out of range. Writing it as !(v > 0.0) also catches NaN, which a plain v <= 0 would miss.

I'll add a comment explaining why 0 counts as no q. In the orbitRefusedOnOk test data, I'll add a "q 0 km" row with ecc 1.5 and n0 0. It should expect the same qRange message as the existing -5 and 2e8 rows.